The test that checks an unknown user name costs as much as a wrong password relies on wall-clock timing. That makes it flaky on busy machines and loose in what it proves. I want a deterministic test that the two cases do the same password-hash work, with the same algorithm and limits.

Right now anUnknownNameCostsLikeAWrongPassword runs three failed logins for each name under QElapsedTimer and keeps the fastest. It then only asks that twice the unknown-name time exceeds the wrong-password time. Scheduler noise can break that, and it would still pass if the unknown path hashed with weaker limits. I would rather record what work is done than time it. The store already has a static test hook, setPasswordHashLimits, so I am adding a matching static setter that takes a std::function. The header needs <functional>. In verifyPassword, the hashed-form branch calls the observer before crypto_pwhash_str_verify. It passes stored.section('$', 0, -3), which keeps the algorithm, version and m/t/p, and never the salt or the hash value. Plain stored passwords do not hash, so they report nothing.

The test installs a lambda that collects the strings and runs each login once. It asserts that the wrong password gives exactly one check, that the check starts with "$argon2id$" and holds m and t for the interactive limits, and that the unknown name's list equals it. That last part probably depends on the unknown-name path verifying against a hash made with the current limits, which I should confirm. The test then clears the observer with nullptr so later tests are not affected, and the QElapsedTimer include goes.